The agent test for entries that are not regular files links one of them to /dev/zero. If the suite runs as root and the write path follows that link, a real system device could be overwritten. Tests should never aim at a real device, and writes should only ever replace regular files.

In whatIsNotARegularFileIsSkippedWithoutWaiting, each kind builds an entry, such as a FIFO, a folder, a link or a sparse file, and says whether the agent should wait on it. One kind is a symlink to /dev/zero, expected to be skipped (false). The link stands for "leads to something that is not a regular file". But AtomicFile::write resolves links and then renames a temporary over the destination. So under root, any path that wrote through it would replace the device node itself. I am also adding an lstat check in AtomicFile::write that refuses a destination that is not a regular file, with EISDIR for a folder and ENODEV otherwise. The test should still not rely on that guard to protect the host.

So the link should point to a FIFO made beside the path, named with ".fifo" appended, and created with an ASSERT on mkfifo. That keeps the same case, a link to a non-regular file that is skipped without waiting, and the expected flag stays false. The extra sibling entry may change any listing or count later in that test, so that still needs a look. In the file-system test, replacing through a symlink should keep the link, its target's 0604 permissions, and the new contents.